The catalogue archive download is built on module-wide globals: a shared download record, an atomic total size, exit flags and several mutexes. It also reaches straight into the main window to start and stop the progress ticks and set the caption. The window, the catalogue folder and the catalogue store are fixed globals, set up and torn down through separate init and release calls. As a result the download cannot be owned, tested or reused apart from the running window. I want it to be an ordinary object: it is given its environment and catalogue store, it tells its owner on the owner's thread when ticks start, the download ends or fails, and the catalogue has loaded, and it stops cleanly when it is destroyed.

Today all state lives at file scope. `globals` holds the record and the `Download` behind `globalsMutex`, and `totalSize` is written from the manager's thread. `exiting` and `completionMutex` let `releaseDownloadState` skip or wait out a completion step, and `loadMutex` serialises `loadCatalogue`. `endTicks` and `progressTick` call `mainWindowControls()` directly to set the timer period and caption, and the archive path comes from the global `catalogueFolder()`. The exit path is fragile because of this design: it moves the globals out under a lock, calls `destroy`, relies on the task's `stopWait`, then briefly takes `completionMutex` to wait for a step already running. The window coupling also forces the "outside the lock" care in `startArchiveDownload`.

I'll turn this into a class that derives from the project's `HandOff`. Every window-facing effect becomes a signal that is posted rather than a direct call: ticks started, finished with the display name, failed with the failure caption, and catalogue loaded with the byte count. The owner, probably the main window, connects these to its timer and caption, so this file no longer includes the controls header or the catalogue folder header. The alternative is to keep the globals and only pass a callback in. I reject it because it leaves the init and release pairing and the exit dance in place. Ownership plus a destructor is simpler now that the manager's `destroy` stops at once and joins its thread. The destructor sets `stopping_` and calls `download_.destroy()`, so a completion step that has already started finishes before the members go away, and a later one returns early. That removes the need for `completionMutex` and `exiting`.

The constructor takes the environment and the store. The `Download` is built from `environment.web`, the new session parameter. The folder is read from `environment_.catalogueFolder()` at start, and only when the manager is not busy. A second start during a running task therefore keeps the path the running task is writing to, and it does not delete that task's file. The leftover-archive removal stays in that same not-busy branch. Events switch to the `DownloadEvent` enum and the mode to `TransferMode::Download`. Completion now loads into the store it was given and reports the bytes through a signal. `loadMutex` disappears with it, so I still need to check whether anything else loads into the same store at the same time.

Ordering is the subtle part. `ticksStarted` has to be posted before `addTask`. A transfer fast enough to end before `start` returns then queues its finished or failed signal after the tick start, and so it stops the ticks for good. A refused task (add fails and the manager is not busy) posts the failure after the lock is released. A transfer that ends badly, or an archive that does not unpack, also posts failure. The first catalogue part still goes in last, as before.

Other code must follow. The window's tick handler calls the member `progressCaption()`, which uses `doneLength` and the atomic `totalSize_`. Whatever called `initDownloadState` and `releaseDownloadState` now owns the object, and `releaseCatalogue` has to be called from wherever the store is released. The file includes its own moc output so the meta-object code stays in this object file, and the build has to match that.

Tests should check several things. Against a local server, ticks-started arrives before finished or failed, and catalogue-loaded carries the byte count that `loadCatalogue` returns. A refused or failed task emits failed with the failure caption. Destroying the object during a transfer emits nothing further and does not hang. A leftover `Y1.zip` is replaced, not saved under a numbered name.